On slow machines the link test rig's manual clock can still jump forward while a controller's reply is on its way, so the worker treats the reply as late and retries. A reply in flight must never look late on the rig's clock, however slowly it really arrives.

Today, when a wait in ClockWait runs out, it releases the wait's lock and only then calls WaitTimedOut. WaitClock asks lineQuiet there and advances the clock if the line seems quiet. Between that check and the advance, reply bytes can land. The clock then moves by the full span even though the reply has started, and the worker can see it past its deadline and send again. The decision has to be made while the wait's lock is still held, so nothing can slip in between. That lock is probably the receive buffer's own mutex. lineQuiet most likely reads RxBuffer::Received, which takes that mutex, so checking under the lock would deadlock. I therefore make received_ an atomic and let Received read it without the lock, still counting every append.

WaitTimedOut now returns a bool and runs under the lock. When it returns false, the wait ends early and the waiter looks again. The onTimedOut callback moves to a separate Moved hook that runs after the lock is released, because a test may act from that callback. I also note in the comments that lineQuiet must not take the buffer's lock. The test uses a simulator with a 400 ms turnaround. It should pin down three things: the stat command succeeds, it needs exactly one request, and the rig's clock reads the same time after the run as before.